The name lookup file only records the offsets of name-index entries, and nothing protects those offsets. A lookup that is damaged in the part a search reads can point the search to the wrong place or hide lines from it without being noticed. We want each stretch of entries a search relies on to be verified before it is used, so that damage is caught and the reader falls back to reading the name index whole.

Right now LookupWriter::finish writes the header and then every entry's offset as eight little-endian bytes. It fills a fixed buffer of kWriteBuffer bytes and flushes it whenever it is full. Nothing else follows the offsets. On the reader side, the only checks are the header, the file size, and that each offset lies inside the name index. A flipped byte that still leaves the offset in range gets past all of them. I will group entries into blocks of kNameLookupBlockEntries. For each block I compute a check with lookup_block_check, an FNV-style hash over the offsets. All the checks go at the end of the file, after every entry. Keeping them together means entry n is still found at header plus n times the entry size, which is simple arithmetic. The reader can also fetch a block's check with one seek.

The writer now fills each block's bytes and offsets together, writes the bytes, and saves the block's check. Once every block is written it appends the checks in block order. put_number replaces the inline byte loop, so offsets and checks are written the same way. The last block may be shorter, and it is hashed over its real count only. An empty lookup writes no blocks and no checks, which matches lookup_blocks(0). The reader's expected size now includes one entry-sized slot per block. Tests should cover these cases: a lookup of exactly 512 entries, one of 513, and one that is empty. They should also check that a file with a single corrupted offset makes read fail, even when the bad value is still a valid offset.